Loading a saved index copies every lane's body bytes from the file into memory. For large indexes this doubles the memory traffic and delays the first search. We want an option for load_index to let the lanes use the file's bytes in place. The checksums must still be verified. Anything the process writes to a lane must stay private. Callers must also be able to tell later whether the file on disk has changed under the loaded index.

Today SavedFile on Windows can only read. load_index gathers each run of blocks into ReadPart spans and calls file.read into the blocks it has laid out, then checks the bytes. To serve the lanes from the file, I need SavedFile::map on the Windows side as well as POSIX. MapViewOfFile offsets must be multiples of the allocation granularity, not the page size. So I round `at` down to dwAllocationGranularity and give MappedBytes the distance back to the asked-for bytes. I use PAGE_WRITECOPY with FILE_MAP_COPY so a write to a lane stays private, which matches MAP_PRIVATE on POSIX. I ask for at least one byte because a zero-length view is taken as "to the end". The mapping handle can be closed as soon as the view exists, since the view keeps the section alive. I capture GetLastError before CloseHandle so the reported error stays accurate. The destructor then needs only UnmapViewOfFile.

Because the lanes now read the file lazily, a later write to the file could change bytes that were already checksummed. So I also add state(): GetFileSizeEx plus the last-write FILETIME packed into an int64. OpenMappedFile::changed() compares it with the state taken at open. A test should map at an offset that is not a multiple of the granularity and check that data() lands on the right byte. It should write through data() and confirm the file on disk is untouched. It should also confirm that changed() turns true after the file is rewritten or truncated.